The text tool panel has no visual check: the tests exercise its controls but never look at how the panel, or the text it draws over the main form, actually renders. I want a screenshot test of a realistic configuration: outlined, shadowed, warped Chinese text. That way regressions in the panel's look, such as the picture-button styling, are visible.

The existing tests in this suite drive frmTextNew's controls and check their state. None of them captures an image, so a change like the new styling of the picture buttons (ButtonStyle 2, ColorStyle 6, the checked back color) has nothing that shows it. I am adding a test in its own anonymous namespace after the existing ones. It opens the panel, types "文字工具" to cover CJK font rendering, and sets a white outline of size 2. It also picks a shadow with size and distance 4, picks a warp style, and returns to the first tab so the capture shows the main controls.

After drive.Pump() I capture both the panel and the main form *f, because the preview overlay is drawn on the main form. The assertions are deliberately loose: both captures must be non-empty. Comparing pixels would be brittle across fonts. The test ends by clicking cmdCancel so the panel closes cleanly and no state leaks into other tests. I still need to check that the list indices I chose exist in cmbText, cmbShadow and cmbWarpText.